The interop layout checks pin the offset of every meaningful field but leave the padding and reserved bytes unchecked, and the nested resolution inside a mesh is only checked at its start. A layout drift in those spots, such as a reserved byte moving or a sub-field shifting, would go unnoticed until a foreign-language caller misreads the struct. I want every byte position that callers on the other side depend on pinned at compile time. Separately, the test recorder should report reserved and released byte counts exactly, even for values above 2^53.

The header already asserts sizes and field offsets for RiversParameters, Mesh, mesh_port::Parameters, ExportSettings and mathx::Parameters. The explicit filler fields sit between asserted neighbours but are never asserted themselves: padding in RiversParameters and mathx::Parameters, and reserved in the mesh_port and export Parameters. Today the checks would still pass if one of those fields were reordered, or if the compiler placed it somewhere other than directly after the preceding byte. Mesh checks that grid sits at 40 but not where the height inside it lands.

I add one offset assertion per filler field, placed right after the byte it follows: 33 after bed_output, 21 after generate_normals, 29 after binary, and 9 after unit_coordinates. For Mesh I sum offsetof(Mesh, grid) and offsetof(Resolution, height) and expect 44. That pins the absolute position a caller reads without repeating Resolution's own assertions. I keep these as static_asserts rather than runtime tests, so any breakage stops the build on every platform that compiles the header. The existing size assertions stay as they are, so trailing bytes are still covered by them.

In the test bridge, reserved and released events currently store the byte count as a double, and sequence() prints it through a long long cast. That loses exactness once a count passes 2^53. I carry the raw int64_t alongside the value, pass it through record(), and print it for those two kinds. A test should check that a large reserved count appears verbatim in the sequence.